The detached context is shared by every grid and every thread, but its set of all handles has no protection of its own. When several threads make or detach handles at the same time, their insertions, removals and lookups in that one set can race and corrupt it. Later handle lookups can then give wrong answers or crash. The set operations of the detached context (adding, removing with or without the subtree, the containment check and the count) need to be safe under concurrent use. A grid's own context should keep working exactly as it does today.

Today AddItem, RemoveItem, Contains and GetItemCount touch m_all directly and take no lock. For a grid's context that is fine, because only the grid's own steps use it. The detached context (m_type == NoContext) is different: every thread that detaches or makes a handle goes through the same CHandleSet. Nothing serializes Insert and Erase against each other or against Contains and size. The header documents that shared use, so the set needs a mutex of its own. I'll add a mutable Common::CSyncObject m_allLock so the const lookups can take it too.

I'll use a small RAII guard that locks only when the context is NoContext. Grid contexts then pay nothing, and an early return or an exception always unlocks. The lock has to be a leaf, meaning nothing else is taken or called while it is held. So in RemoveItem I gather the descendants with CRowNode::CollectDescendants before taking the lock, then erase the item and the gathered handles under it. Walking the subtree while locked would call into row code, which could deadlock or nest locks. The handles themselves belong to whoever detached or made them, so the tree walk does not need the set's lock. AddItem's early checks (null, no root yet, the root itself, pseudo handles) also run before the lock, so the skip cases stay the same. Contains and GetItemCount move out of line into the source file so they can take the guard.

A test should have several threads insert and remove disjoint handles in the detached context at once, then check that Contains answers right for every handle and that the count is correct. It should also check that removing with the subtree while locked still clears every descendant, and that grid contexts behave as before.